The history update tests repeat checks that other suites already own. The failed-write test runs both adding and correcting a draw under a file-size limit, and a separate test re-checks CSV import refusals and success even though the CSV safety tests cover the same ground. When a message or behaviour changes, several tests break for one cause, and it is hard to tell which suite is responsible for what. The update tests should keep only what is theirs: a write that fails leaves the old file, says so, and leaves no stray files. CSV import belongs with the CSV tests.

At present the failed-write test writes a 1000-draw Lotto history, then calls both AddDraw and CorrectDraw inside test::WithFileSizeLimit(20000). It runs expectRefused on each result and compares the exact message for the add only: the path, then ": write error (the file is too large). The history file was not changed." Afterwards it checks that the bytes are unchanged and that the folder holds one file. Both calls reach the same write step and the same refusal, so checking the message through both paths tests the write step twice rather than two distinct behaviours.

I want to keep a single call, CorrectDraw with draw 500, and compare its exact message against that text. The full message already says the file was refused and why, so a separate expectRefused call adds nothing. The byte comparison and the file count stay as they are, since they are the real promise: no partial file and no temporary file left behind. I keep the correct path rather than the add path because correcting draw 500 rewrites the middle of the history, which is the harder case. Adding a draw probably has its own success-path coverage elsewhere, but I still need to check that AddDraw's refusal is exercised somewhere.

The CSV test in this file checks that a bad row gives a message starting with the CSV path and "line 3: " and leaves the history alone, that a missing CSV is refused, and that a good CSV yields two draws with the second row's first ball being 8. The CSV safety tests already check the missing-file message, the bad-row message with its path prefix, and a successful import. They will also check that a bad CSV leaves the replaced history byte-for-byte unchanged, so nothing is lost by deleting this copy here.

The test for a history reached through a symbolic link, and the permission checks in the CSV suite, are being removed along the same lines. Where they went needs a look so that coverage of link handling and permissions does not quietly disappear. After trimming, this file's test should still fail if a size-limited write changes the file, leaves an extra file, or words its refusal differently.